The calculator has no way to analyse a cycle. Users can store states in the registers and mark them on the charts, but they cannot see those states treated as a cycle. They want a "循环分析" entry in the View menu, opened with Ctrl+L, that brings up a cycle window. The cycle should be drawn on every chart. It should be worked out again whenever the registers it draws on change, so that it never shows a stale result. Recalling a register that holds a state should fill the state panel.

Today the main form owns windows for the result list, the data check and the farewell. Each is held in a unique_ptr and reached through an accessor, but there is nothing for cycles. CMDupM_Click stores a register, then turns on CMDupMR[r] and CHKupM[r] and colours the box inline. CMDupMR_Click decides where to put a recalled register purely by index: r >= 5 goes to the state boxes starting at TXT[8], the rest to the saturation boxes starting at TXT[0]. Once a cycle can be stored into M1 to M5, that index rule is wrong. I will switch it to m_registers.kind(r) == calc::RegisterKind::State so recall follows what the register actually holds.

I will add a CycleWindow, forward-declared, owned by m_cycleWindow and exposed through cycleWindow(). showCycleWindow opens it and is wired to a new menuCycle action. That action gets Ctrl+L, goes before the separator in the View menu, and joins the objectName loop. The inline "register is filled" code becomes showRegisterStored(r), which the cycle code probably needs too when it writes registers. A single registersChanged() hook lets the cycle be worked again; I call it from the store and both clear handlers. I prefer one hook to having the window poll the registers or connect to each button.

Tests should pin down several things. Ctrl+L opens the window. The action's objectName is "循环分析". Recalling a low-index register that holds a state fills TXT[8] onward, not TXT[0]. Clearing the registers makes an open cycle window recompute. I still need to check that the existing high registers report State kind, so their old behaviour stays.